When a page is packed too tightly, for example rows spaced close together with many marks such as fermatas and rit. on every note, some items find no free spot and end up drawn over one another, and nothing tells the user. The status bar should say how many items on the current page overlap and suggest widening the line spacing or reducing the rows per page. It should say this once per page, not after every command.

Right now redraw fills the render options, calls output::renderPageImage and keeps the row drops, but it collects nothing about items the layout could not place clear of the others. updateStatus shows the history steps and calls announceOverfull, which names each part's overfull measure once. I want the same once-only behaviour for crowding. The renderer probably counts items it could not place, so I pass it a pointer to a new Session field, crowdedItems, through options.crowded. That keeps the count tied to the page just drawn. The Session also needs an announcedCrowding pair of page and count, and the window header needs the new method.

In announceCrowding I compare the pair (view.curPage, crowdedItems) with the last pair announced. I show the message only when the count is positive and the pair has changed. Either way I store the current pair, so a page that goes back to zero and later crowds again gets named again. The message goes out before announceOverfull runs, so an overfull notice in the same update takes the message slot. The test should open the demo and expect zero crowded items. Then it packs rows at lineSpacing 16 with three rows per page and adds fermata and rit. marks to every note. It should check the exact message text with the count, then clear the message, redraw, and confirm nothing is named again.